The end-to-end suite runs against SQLite, PostgreSQL and SQL Server, but it does not hold up on SQL Server. A record set left open keeps the connection from running the next statement. The hostile-text test uses Greek and CJK letters, which a varchar column cannot store there. Long values in varchar(max) columns come back cut. The test for a database held by another workstation has no SQL Server case, so it runs PostgreSQL statements. It also cannot shorten SQL Server's lock wait. The suite should pass on SQL Server while still checking the same behaviour.

The ODBC session streams query results the same way the other Qt-based sessions do. On SQL Server a connection serves only one statement at a time, so while the program holds a record set open, the next statement on that session fails. The simplest place to fix this is the ODBC session itself. Its `query` can read every row up front, finish the `QSqlQuery` and hand back an in-memory row source. I will write a `readAllRows` helper next to `QueryRows` that collects the field names and rows into `MemoryRows` and calls `finish()`. For this, `run` has to move out of the private section of `QtSqlSession` so a provider can call it and still get the reconnect and failure handling. I am leaving the other backends on the lazy `QueryRows`, because they don't have this restriction. The cost is holding a whole result in memory, which is probably fine for the small tables this program reads.

The lock wait is the next problem. `prepareConnection` sets `LOCK_TIMEOUT` to `kSqliteBusyTimeoutMs` when the session has none (`@@LOCK_TIMEOUT = -1`). The test has no way to shorten that the way it uses `PGOPTIONS` for PostgreSQL. Also, the current `else` branch sends `BEGIN` and `LOCK TABLE ... IN EXCLUSIVE MODE` to SQL Server, and that is PostgreSQL syntax. I'll give `OdbcProvider` a lock timeout that it passes to each session. The default probably stays the busy timeout, but that still needs a look where the provider is declared. The test can then register a provider with 300 ms under "ODBC" and use a `qScopeGuard` to put back a default-constructed one. The guard runs for every backend, which is harmless. For the other workstation, an open transaction that inserts the counter row (tiponro 1, anio 0) the program is about to create should make the program wait on that key and then time out. The test must pin down that the program says the database is held by someone else and spends no counter value.

The column widening also breaks. `alter column valor varchar(max) NULL` produces a column whose values over 255 bytes come back cut through Qt's ODBC driver and FreeTDS. Setting `varchar(8000)` avoids that for masks that fit. The test that needs a 40,000-character mask can't fit in 8000, and varchar(max) would return it cut. So on SQL Server that test should skip with a message saying why, not fail or pass falsely.

The hostile-text test stores Greek and CJK characters. A SQL Server varchar column keeps text in the database's code page, so those letters can't round-trip. For SQL Server I'll keep the same quote, comment and `delete from contador` payload and use only Latin-1 letters such as ñ, accented capitals and ¿. The point of the test is that the text is stored verbatim and no statement is run, and that still holds. Switching the column to nvarchar is a bigger schema question than this suite should decide.

Tests to check afterwards: the suite passes on all three backends. The held-database test returns within about the shortened timeout on SQL Server. A record set open while another statement runs no longer fails on ODBC.